Several files each keep their own small helpers for the same jobs: narrowing wide text to an ANSI std::string, widening 8-bit text byte by byte, and formatting an integer as wide decimal text. These copies drift apart in capacity handling and in formatting. One shared version of each should live next to WideToAnsi, and every caller should use it.

Today there are several versions of each helper. One file's Narrow fills a std::string of the given capacity through WideToAnsi and then trims at the first NUL. Another file's NarrowAnsi sizes its buffer as size*2+2. Widen exists twice, once over const char* and once over std::string. Decimal uses snprintf, while other places use std::to_string. I will add a narrowing helper that takes a basic_string_view<WCHAR> and a capacity. It stops at the first terminator, because callers pass both C strings and WStrings. A capacity below 1 means "whole text". In that case I ask WideCharToMultiByte with CP_ACP for the needed byte count and add one, rather than guessing with a doubled length. WideToAnsi still does the conversion, so its behaviour is kept.

Edge cases: empty text, or a length of 0x7FFFFFFF or more, returns an empty string before any int cast. A failed size query also returns empty. The 522 capacities in the INI lookups stay explicit. Tests should cover truncation at capacity-1, embedded NULs, multibyte code-page text under capacity 0, and negative numbers getting "-".